The PNG reader and writer sits under the tools tree. Yet the app's video output, the GL frame tests and the content tools all rely on it, so runtime and test code depend on tool code. Give PNG I/O a proper home next to the other image code, so nothing outside the tools has to reach into them.

Today the loading-frame test includes "tools/common/tool_png.h" and calls TOOL_PngWrite to dump the captured frame to VELMAR_PNG_DIR. The same header serves APP_VideoWrite in the app and the golden-frames, mkcontent and gallery tools. The encoder and decoder already use only zlib and have no tool-specific logic, so the header's location and prefix are the only wrong parts. I'm moving the source into gfx beside img_image, exposing it as "gfx/img_png.h", and renaming the TOOL_ functions to IMG_ so they match IMG_ImageLoad. I'm not adding a forwarding shim, because that would keep the old dependency alive.

Every caller has to switch both the include and the function name at the same time. That includes the video writer's temp-file-then-rename path, which should keep working exactly as it does now. The build rules probably need the source and its zlib link moved into the gfx library, and that still needs a look. The existing frame tests exercise the writer, and a round-trip encode and read test would pin the behaviour under its new name.